Both the YouTube player and the movie player carry an identical copy of the status-check handler that runs one tick and logs any playback or standard exception. That duplication should go: every player should get the same tick-and-log behaviour from the shared base, so each new player only has to supply its tick.

Today PlayerContainer declares StatusCheckTimer_Action as pure virtual. YouTubeContainer overrides it, and MovieContainer marks it final. Each body calls Tick() and catches PlaybackError, then std::exception, logging one line through SystemLog::error and PlaybackError::LogLine, with number 0 for the std::exception case. MovieContainer already declares a pure Tick() for its own subclasses, while YouTubeContainer's Tick is a private non-virtual. I'll move the try/catch into PlayerContainer as a private, non-virtual StatusCheckTimer_Action and make Tick() the pure virtual hook there. Making it private, rather than keeping it virtual with a default, stops any subclass from bypassing the logging. After that, YouTubeContainer::Tick becomes an override. MovieContainer drops both its handler and its own Tick declaration. The SystemLog and PlaybackError includes move to PlayerContainer's source file, and the class comment should now say that subclasses implement Tick.

A test should check that a Tick that throws still produces exactly one log line per failed tick. It should also check that the catch order still gives PlaybackError its own message and number. The timer's connection to StatusCheckTimer_Action inside PlayerContainer probably needs a look, now that the slot is private and non-virtual.